Scripts that drive the installer window click fixed points: a row's check box on the device list, the first button, the Next button, and the OK and No buttons on the question screen. Today the layout test checks only the device-row points, and it rebuilds them with its own copy of the arithmetic. If a control moves, a script can miss it and nothing fails. Each scripted click point should come from one shared definition, and the test should confirm that every one of them lands inside the control it is meant to hit.

The layout test in EveryScreenKeepsItsControlsApart walks each screen and checks control rectangles and fonts. On the device screen it takes the screen position of "scrolledWindowDev" and adds kDeviceRowClickX plus i * kDeviceRowHeight + kDeviceRowHeight / 2. It then checks that each of the two check boxes contains that point. This repeats whatever formula the clicking code uses. No other click target is checked, so the first button, Next, and the question buttons can drift away from the points scripts use.

I want one function per click target, each taking the window width W where the position depends on it: Button1Click, DeviceRowClick(i), NextClick, QuestionOkClick and QuestionNoClick. They return a small TPoint, probably a plain x/y pair so callers outside wx can use them. The test then compares those exact values with the live controls. Because the test no longer recomputes the point itself, a change to a helper is tested directly.

Coordinate frames need care. DeviceRowClick becomes relative to the window panel, not to the scrolled list, so it has to fold in the list's own offset. On the device screen I add the panel's GetScreenPosition to each point, then test against GetScreenRect for the check boxes and for kButton3. This is needed because the check boxes sit inside the scrolled window, so their parent-relative rect is not in panel coordinates. The first button and the question buttons probably sit directly on the panel, so comparing parent-relative GetRect with the raw point is enough there. I should confirm that for each. The row check also assumes the list is not scrolled, which holds for a fresh screen.

The test should pin down the following. kButton1 contains Button1Click(W) on the first screen. Check boxes 0 and 1 contain their row points, and kButton3 contains NextClick(W). kButtonWinOk and kButtonWinNook contain their points on the question screen. Whatever drives the clicks must switch to these helpers too, or the test would guard numbers nobody uses.